Neither the receiver nor the transmitter remembers which sound device the operator picked. After a restart, each window falls back to the system default. The choice, meaning the device's id and its description, should be kept between runs. The description helps name a device that is not plugged in. A missing or damaged entry should mean the default device.

This header declares typed readers over QSettings: readText, readChoice and the others. Each one returns nothing when a value is missing, of the wrong kind or out of range. ReceiverSettings still has only a placeholder comment about the sound input. I am adding a paired reader and writer for the sound device and building the reader on readText. That way the receiver and transmitter stores share one pair of keys and one check, and neither spells out the logic itself. The reader treats an id that is missing or only whitespace as the default. The description is optional and reads as empty when absent. The writer removes both keys when no device is chosen or the id is empty. That way an old choice cannot linger.

The header now needs sound_device_choice.h for SoundDeviceName. Both settings stores call the pair from their read and write functions. Both service structs gain a device list and a chooser dialog, and the receiver rig fakes them. Tests should cover a few cases. A choice should survive a round trip. A blank id and an overlong id should each read as the default. Writing nothing should clear both keys.